The compiler keeps one source-line word for every code word it emits. Almost every statement spans several code words that share a line, so this table repeats itself and costs as much memory as the code buffer. It should be stored compactly. The compiled program file and the in-memory program image must still carry the same per-word line table as they do today.

Today EmitCodeWord pushes c.tableLine onto c.lines for every word, and the writer copies c.lines straight after the code. I'll replace that vector with runs. Each run holds the code position where a new line starts, plus the line. EmitCodeWord appends a run only when the list is empty or the last run's line differs, and it records codeCount before incrementing it. I'm not choosing a delta encoding or a sparse map. Runs keep the lookup a simple binary search on first, and they keep emission a constant-time check. ExpandLineTable rebuilds any slice. It uses upper_bound on first to land just past the run holding the start position, then advances while later runs begin at or before each position, and takes std::prev for the line.

An empty slice writes nothing. A nonempty slice at position 0 needs a run starting at 0, and the first emitted word always creates one. CompiledProgramWords resizes and then expands in place. WriteCompiledProgram expands through a bounded buffer, so the full table is never materialised. Tests should check that the expanded output matches per-word lines across line changes, including an expansion that starts in the middle of a run and chunk boundaries above 16384 words.